Dialogs and pages only partly follow the window. Controls that are not tied to an edge are not laid out again when the window grows, and nothing is mirrored in a right-to-left language. The preview dialog also sets the size of its page list and change view by hand. Every window should keep its whole layout when enlarged and mirror correctly in right-to-left languages.

Today `PreviewDialog::resizeEvent` works out dx and dy as the growth over the minimum size, clamped at zero, and passes them to `m_anchors.apply`. It then places `m_pages` and `m_diff` by hand. The list gets twips(4335) plus dx/2. The change view starts at twips(4575) plus dx/2 and is twips(6705) plus dx − dx/2 wide, so an odd pixel is not lost. Because those two are placed across by hand after the anchors run, any mirroring the anchors do would be undone for them. The same goes for every widget that was never registered, such as fixed labels and prompts on each page and form. Those stay at their left-based positions in a right-to-left window.

I will teach the anchors to split growth: a half-widen flag for the list, and a half-move flag for the change view. The half-move has to keep the remainder-in-width split that the hand code gives now, so its right edge still follows the dialog. Each container then registers the rest of its children, so all of them are handled. This is done in every form, page and dialog, not only here. A test should check an odd dx, where the list and change view must together gain exactly dx. It should check mirrored positions in a right-to-left window, and that children with no flags keep their place.